Each test suite defines its own copy of the same test helpers: a front end that records what a run shows, file read/write functions, and code that makes a temporary directory, moves into it and cleans up. The reference pass harness carries one more copy of these. The copies drift apart and have to be kept in step by hand. The pass harness should use one common implementation shared by all suites.

The reference pass harness header declares its own RecordingFrontEnd. It appends report lines with "\n" and plain texts as they arrive, keeps status fields as (kind, text) pairs, and stores the fatal text. It also declares readFile and writeFile. The PassTest fixture holds oldDir and dir strings, which the .cpp probably fills by making a temp dir, chdir-ing into it, and restoring and removing it in teardown. The syntax, structure and xref suites each have a near-identical copy. They differ in small ways, for example whether report lines are stored as a vector or as one string, and whether the temp dir is made under ::testing::TempDir() or /tmp. I will move all of this into a shared testsupport directory: a RecordingFrontEnd, a TempDir and CurrentDir pair that uses RAII, and file helpers. Each suite then includes those instead of its own copy.

In PassTest, member order matters. TempDir has to be built before CurrentDir switches into it, and CurrentDir has to be destroyed first, so the directory is left before it is removed. For that reason dir comes before here. The harness .cpp still needs a look. Its SetUp and TearDown code for oldDir and dir has to go. Its uses of front.transcript and front.status have to move to the shared recorder's interface. Its calls to readFile and writeFile have to point at the shared helpers. Tests should confirm that the transcript and the output files stay the same, and that the working directory is restored after each test.